Bulk node imports give their nodes keys so that later edge imports can refer to them. Those keys are not tied to commit. A commit can go through even when another writer committed the same keys in the meantime. Keys can also become known before or after their nodes are visible, and they are not recorded durably. The keys should be checked and published exactly when the nodes commit, in commit order.

Today the TransactionManager holds only a commit log, under the store's commit lock. In commit_locked it checks unique constraints, logs the changes, then publishes through store_->publish. Nothing in that sequence knows about the keys an import writer gathered in PrivateWrites. I want a second optional collaborator, an ImportedKeysListener, kept in a keys_listener_ member next to commit_log_ and guarded by the same commit lock. The setter takes that lock, just as set_commit_log presumably does. The listener's check runs after check_unique and before anything is logged, so a key clash refuses the commit cleanly. Its publish runs right after store_->publish, so keys appear together with their nodes. The keys must be taken from the writes before publishing, because publishing consumes the writer's work.

I am choosing a listener over having the manager own the key index itself. That keeps the store layer free of the import logic, and it lets Database hand the same object to persistence for recovery. The check runs only when a listener is set and the writes carry imported keys. Ordinary commits therefore behave as before. Tests should cover three cases: two transactions importing the same key, where the second commit must fail with nothing logged; keys becoming visible only after commit; and an aborted import leaving no keys behind.